Frames built from a very fine tile grid, with tens of thousands of small tiles, compose too slowly. The frame should come out exactly as it does now, whatever the tile size, but small-tile grids should not pay for per-frame work that only helps large tiles.

Today ComposeRows builds the frame band by band unless allocation fails. First it walks every tile, clips it to the frame and appends its index to bandTiles_ for each band of kBandRows rows it touches. This keeps a band in cache while large tiles are copied in. With small tiles, though, this sorting step dominates the cost. I will keep banding only when grid.tileWidth * grid.tileHeight is at least a fixed area of 256 pixels. Smaller tiles go through the single-pass path that the banded flag already falls back to when allocation fails. A tile of exactly that area is still banded.

Per tile, finding the source block by division also adds up. So EnsureTileBlocks will fill two tables, sized to the picture's width and height, that give the block column or row of a cell starting at each picture column or row, and -1 elsewhere. Division would also work, but a table answers both "is this on the grid" and "which block" in one read. Positions that are not on the grid, and the partial strip past columns * tileWidth, stay -1. If the tables cannot be allocated, they are cleared and no blocks are made, so tiles are copied from the picture's rows. The callers still need a look to confirm they treat an empty table or -1 that way. A test should check that small-tile and large-tile grids give the same pixels as before, including tiles at unaligned positions and at the frame edges.